When a list file cannot be loaded, for example a missing file passed from a second start, the running instance keeps its old list but still stops every download and cancels automatic mode. A failed load should leave downloads alone, so a bad or missing file never interrupts work in progress.

Right now `replace_list` cancels automatic mode, calls `stop_all`, and clears the table. Only then does it call `load_new_list`, and that is the step that finds the file missing, invalid, or in use. When it fails, the old list stays, but its downloads are already stopped. Checking only that the file exists first would not be enough. Not-a-list files and a No to the read-only prompt fail later. Restarting the stopped downloads afterwards would be worse than never stopping them. So I split `load_list` into two steps. `read_list_file` does all the reading and refusals and keeps the file lock. `apply_list_file` then clears the list, takes the path and lock, or marks a merge modified, and appends the records. `replace_list` reads first, returns if that yields nothing, and only then stops downloads and applies. `load_list` should probably become read plus apply, so other callers keep their behaviour.

The existing test already covers a second start passing `missing.zrv`: it checks the message and that two rows remain. I will extend it with scripted slow downloads and short worker timing. It starts row 0 and waits for `a.zip` to get data. Then it asserts that progress window 0 is still running after the failed handover. At the end it calls `stop_all` and waits for no open windows, so the test leaves nothing running.